The motor tester currently carries its own private notion of which board page it serves: main board or fibre. The movement page has a separate Layout enum, and several callers convert between the two by hand. Board-type checks such as "type == 0" and language checks against the strings "eng" and "chs" are also scattered across the tester, the movement page and the main dialog. We want one shared vocabulary for board layout and language. Every component should agree on it, so that a new board type or language cannot leave one of them out of step. The tests and benchmarks need to follow.

Right now MotorTester takes a Page argument, either MotorTester::Page::kMainBoard or MotorTester::Page::kFibre. MovementPage has its own Layout enum and converts it into a Page inside its constructor initializer with a ternary. The movement-page factory has a PageOf helper that maps op.BoardType() == 0 to kMainBoard and everything else to kFibre, and the benchmark file has a copy of that helper. The constructor sets english_ from op.language == "eng". RefreshMotorStatus compares boardType with 0 directly, and LatchHeadBoards returns early when boardType != 2. Each of these encodes the same facts in its own way, and the strings "eng" and "chs" are compared by hand in at least three places.

The plan is to move the tester onto the shared controller types. The constructor will take controller::BoardLayout, with the members kMainBoard and kFiber. english_ will come from controller::English(op.language), now that op.language is a controller::Language. The literal board-type checks become controller::SingleBoard and controller::HasHeadBoards3And4. The behaviour must stay exactly the same. SingleBoard has to be true only for type 0, and HasHeadBoards3And4 only for type 2. I need to check both definitions before relying on them, because the X-position branch and the four-board latch depend on that exact split.

I could keep MotorTester::Page as an alias of BoardLayout, which would leave the test file untouched. I don't want that, because it keeps two names for one idea, and removing the duplicate is the reason for this work. Once MovementPage stores a BoardLayout, it can pass its layout straight through to the tester with no conversion. The factory's PageOf then collapses to controller::LayoutOf(op.BoardType()), and the benchmark can call LayoutOf directly instead of keeping its own copy.

In this test file, the local PageOf helper changes its return type to controller::BoardLayout and keeps the same mapping: type 0 gives kMainBoard, anything else gives kFiber. Every construction of a tester with a page changes to the new enumerators, including the page field in the StatusTextPerPageLayoutAndLanguage case table. The English setup changes from the string "eng" to controller::Language::kEnglish, since the language field is no longer a string.

The expected status strings do not change. The fibre page's Y line still follows english_, and the other lines follow english_ only on a single board. The main-page-on-fibre-board case still expects Chinese text and no position. The two-board fibre case still stops after X0 and X1, and the four-board case still lists X0 through X3. These cases already cover the boundaries the new helpers must reproduce, so they pin down the refactor without any new assertions.

Outside the tester, the main dialog picks up the same vocabulary. Its language comparisons become controller::English and Language::kChinese. The board selector clamps unknown types to the mainboard item through a small helper, and the config and movement page lookups use the dialog's own id and the layout-based movement page lookup instead of loose page ids. MovementPage now takes a ui::PageContext together with a layout. I still need to check that every page-table entry builds it that way, and that context.sleeper is always set, because the constructor dereferences it.